When two controls on one page each create a message pump, destroying the newer pump leaves the process with no current pump at all. The older control's waits then run unpumped. Destroying a pump should make the one created before it current again.

Today the TIdAntiFreeze constructor makes the new object the process's current pump. The destructor, per its header comment, "leaves none," so Current() goes to nullptr. With one pump per process that is fine. With two controls on a page, the second pump replaces the first. When the second is torn down, the first control still exists but Current() no longer points at it. Its blocking waits then stop pumping messages, and the page probably freezes.

I want a stack-like handover. Each pump remembers whichever pump was current when it was built, and its destructor restores that one. The header comment changes to say the previous pump, if any, becomes current again. An alternative is to clear Current() only when the dying object is itself current. That handles teardown in any order, but it still leaves no pump after nested teardown, so it does not fix this case.

Out-of-order destruction needs a look. If the older pump dies first, restoring its saved pointer could be wrong, so the bookkeeping may need a list rather than a single saved pointer.

The new test nests a second pump inside the first and checks three things. Current() is the second pump while it lives. After the second is destroyed, Current() is the first again and PumpApplies() is true. Once the first is reset, Current() is nullptr.